Many tests repeat the same boilerplate: they create a temporary folder and hand-write a fixture file into it with QFile, with uneven error handling. I want one shared way to lay down fixture files in a throwaway folder, so each test stays short and fails the same way when a write fails.

Right now this test's file-extraction case builds a QTemporaryDir, takes filePath("t.txt"), opens a QFile for writing, checks the open with QVERIFY, writes the bytes and closes. The paragraph test repeats this exactly. Elsewhere, NextFileCutTest and HtmlExtractionTest each keep a private helper that calls qFatal when a write falls short, and the spreadsheet test opens a QFile inline. That is several copies of one idea, and they fail in different ways. Here the byte count from file.write is not checked at all, so a short write goes unnoticed.

I'll swap these for a shared TreeFixture that owns the temporary folder. Its write(name, bytes) returns the path, and its path(name) gives a location without creating anything. In this file that turns the six-line setup into two lines and lets me drop the QFile and QTemporaryDir includes, which this file no longer uses directly. The remaining tests only need the returned path to point at a file holding exactly those bytes, so the existing comparisons of rows against the engine stay the same. What the fixture does on a short write, and whether it checks that the folder is valid, still needs a look.